When a .DOCX declares an unpacked size far past the part limit, such as 1 TB in zip64 or 4 GB, the refusal only says "poškodená položka word/document.xml". That hides the real cause. The message should instead name the size and the limit, the way a genuinely oversized part is reported. "Poškodená" should stay only for sizes that are within the limits but impossible for the packed bytes.

Today, in DocxPackage::loadBytes, one condition covers both missing stat fields and an entry whose declared size divided by kMaxInflateRatio exceeds its compressed size. A huge declared size in a tiny archive always trips that inflate-ratio test first, so the checks against kMaxPartBytes and kMaxUnpackedBytes never get their turn. The user sees "poškodená" instead of "po rozbalení má … MB, najviac môže mať … MB". Raising the ratio or dropping the check would weaken the guard. I would rather reorder the checks. Missing size fields and a compressed size larger than the whole data stay as corruption up front. Then come the part limit and the running total. The ratio test moves after them and keeps the same "poškodená položka" message. A comment will say that the limits name the cause even where no packing could reach such a size.

Edge case: a declared size under the limits but impossible for its packed bytes, such as 100 MB in a few hundred bytes, must still be refused as corrupt. Tests should pin the 1 TB zip64 case and the 4 GB case to the size-and-limit messages, and the 100 MB case to "poškodená položka". The merge test's left-out reason also changes, to the full size message for the 1 TB file.